Extracting a package restores each file's modification time by opening the file again by path after it has been written and closed. Under Wine that extra open and close per file costs more than writing a small file's data, so extraction of packages with many small files is noticeably slow. The time should be set while the output file is still open, on both Windows and POSIX, and the result must still survive the file being closed.

Today, SetFileLastWrite on Windows opens the path with CreateFileA, calls SetFileTime and closes the handle. The extraction code calls it after fclose, so every file is opened twice. I want a variant that works on an open FILE. On Windows I can get the handle with _get_osfhandle on _fileno, which needs io.h. On POSIX, futimens on fileno does the same job as the existing utimensat. I pull the FILETIME packing into a small helper in an anonymous namespace so the by-path and open-file versions share it. The POSIX side gets a matching split for its timespec conversion.

The ordering matters. Any data still buffered in the FILE must be flushed before the time is set. Otherwise a later write, including the one fclose makes, would move the time again. The file system keeps a time that was set explicitly through the handle, so closing afterwards should leave it alone. That is why the function itself flushes, and why ExtractFile flushes first and reports a failed flush as a write failure. A failure to set the time is still not checked. An invalid handle returns -1. The benchmark should compare the by-path and open-file ways. A test should check that the restored time holds after fclose on both platforms.